Two problems with how the main window starts up.

First, the window restores its stored placement (Left, Top, Width and Height under TFormMain in pakvue.INI) as written. If that size was saved on a much larger screen, or the position was on a monitor that is no longer attached, the window opens partly or wholly off-screen. It should always open fully inside the screen's available area. An oversized stored size should fill that area, and a stored position that is off-screen should be moved on-screen while keeping its size.

Second, a package path given on the command line should be opened using exactly the bytes it was given, not after a round trip through text.

Today `TFormMain` keeps its command line as a `QStringList` taken from `QCoreApplication::arguments()`. The tests build that list with `QStringLiteral("pakvue")` and `qPath(...)`. `FormActivate` then converts the second entry back with `toStdString()` before checking that it exists and opening it. A path whose bytes do not survive decoding and re-encoding can therefore miss its file. I am changing `setCommandLine` to take a `std::vector<std::string>`. Startup will hand it the arguments exactly as the process received them, and `FormActivate` will open that byte path through a new `openPackageFile`, using `QFile::decodeName` only for display. The tests have to follow. The three activation tests will pass the program name and `path.string()` directly, and the fixture's default becomes a plain `{"pakvue"}`.

The placement problem is separate. The constructor centres the window on the primary screen. Later, the saved Left, Top, Width and Height are applied. I expect that code simply trusts the stored numbers, but the exact restore path still needs a look. Nothing checks them against the screen the window actually lands on. A size saved on a bigger display, or coordinates from a monitor that has since been unplugged, will leave the frame hanging off the edge or out of sight entirely.

I want two distinct outcomes, not a single "re-centre on any doubt" rule. If the stored size cannot fit, the window should take exactly the available geometry. If only the position is bad, the stored size should be kept and the window moved onto the screen. Re-centring alone would still leave an oversized window overflowing. Shrinking on every out-of-bounds case would throw away a perfectly good size. The check must use the frame, since decorations count when deciding whether the window is visible. It must also use the window's own screen's available area, so a taskbar does not hide part of the frame.

In the test file I will add a data-driven test that covers both cases. The first row is 100000 by 100000 at the origin, which must fill the screen. The second row is 700 by 400 at -5000,-5000, which must keep its size. The test writes the four keys with `platform::iniWriteInt` into the test folder's `pakvue.INI`, then shows and activates the window. It asserts that `screen()->availableGeometry()` contains `frameGeometry()`, printing the frame on failure. In the fill case the frame must equal the available area. Otherwise `size()` must still be 700 by 400, which is the client size as stored.

This needs `QScreen` in the test. In the form's source, the hand-written centring moves into `platform::ui::centreOnScreen`, so that include can go there. The existing round-trip test for normal geometry at 40,50 should keep passing, since that placement already fits on the screen.